Saving an All-Data bank from the document copies the whole encoded file more than once: it is built in one buffer and then copied into the QByteArray that actually gets saved. Saving should encode the file directly into the buffer that is returned, writing each byte only once.

Today A3AllDataDocument::dataOfType calls syxData() on the source. That allocates a zero-filled std::vector of kAllDataFileSize bytes and fills it. A QByteArray is then built from that vector, which allocates and copies the whole file again. So every save zero-fills one buffer, encodes into it, and copies it into a second. The source is gaining writeSyxData, which encodes into a caller-supplied fixed-size span. I can allocate the QByteArray with Qt::Uninitialized at kAllDataFileSize and let writeSyxData fill it through a span over file.data(), reinterpreted as uint8_t.

That span has a fixed extent, so the size given to the QByteArray must be exactly kAllDataFileSize, cast to qsizetype. writeSyxData must write every byte, since nothing is initialised first. That includes the header, both checksums and the trailing end-of-exclusive byte; I should confirm its tail does. writeSyxData still stores the checksums into the record, so showChainID() afterwards still reflects the saved bank. A test should check that the saved bytes match syxData() byte for byte, including the trailing byte and both checksum fields.